The lazy one-time build of the printable-character tables for the Basic Multilingual Plane currently scans all 65536 code points twice. The first pass fills the bitmap and the second derives run ends. This cold path should be cheaper to run, producing exactly the same bitmap and run_end contents in a single pass.

Right now build_printable first loops upward over 0..0xFFFF, calling Py_UNICODE_ISPRINTABLE and setting bits. Then it loops downward, rereading each bit and setting run_end[c] to one of three values: 0 if c is not printable, run_end[c+1] if the next code point is printable, or c itself otherwise. The second loop depends only on what the first produced. So I can fold both into the downward loop and track the end of the current run in a local. When a code point is not printable I reset the local to 0 and skip it. When it is printable and the local is 0, the run ends here. Either way I set the bit and store the local into run_end[c]. Using 0 as the "no run" sentinel is fine because code point 0 is not printable, which the existing comment already relies on. At c = 0xFFFF the local starts at 0, matching the old bounds check on c + 1. The storage is probably zero-initialised static, so leaving run_end entries untouched for non-printable code points should still leave them at 0. That is worth a quick check. A test should compare bits and run_end against a brute-force recomputation, especially near run boundaries and at 0xFFFF.